The File menu has no way to turn page-resource checking on or off while spidering. Users should be able to toggle it from the menu, with the default left on. HTTP Settings and Setup External Tools also sit disabled and should open their dialogs.

Today the File menu builds Spider Local URL, the checkable Validate External URLs item, HTTP Settings and Setup External Tools. The main form disables the last two as "later" items. Nothing exposes the application's page-resource checking, so users can't control it. I'll add a checkable item, "Check Page Resources", right after Validate External URLs. It starts checked, since resource checking is probably the current default. The TMainMenu header also needs a new QAction member for it.

In the form, I'll connect its toggled signal so it calls App.SetCheckPageResources only when App.CheckPageResources() differs. That guard stops the setter from being called again when state is synced back into the menu. The two disabled items get real commands that open the HTTP settings form and run the external tools setup.

A test should check that the item is checkable and checked at startup, and that toggling it changes App.CheckPageResources().